The trailing comments on the Verdict enumerators in ProgramInstaller are aligned one column wider than the longest name needs. That extra gap breaks the project's formatting rules. The comments should sit one space after the widest entry so the header passes the formatter cleanly.

Verdict in ProgramInstaller lists Ok, NotHttps, NotDebianPackage, SizeUnknown, WrongSize, WrongChecksum and NotPrivate. Every enumerator except Ok carries a trailing comment explaining when check() returns it. Right now the comments are padded so that NotDebianPackage, the longest name, is followed by a comma and then two spaces. The usual formatter convention is a single space before a trailing comment, so the whole column sits one position too far right. A formatter run would probably keep flagging this header.

I'm shifting every comment left by one column. The alignment stays consistent, with NotDebianPackage followed by a comma and one space, and NotPrivate, which has no comma, lined up with the rest. Renaming or reordering the enumerators would be a different change. Their meaning, order and values, and the check() signature, all stay exactly as they are. Nothing else has to change and there is no behaviour to test. The only check worth doing is that the formatter leaves the file untouched afterwards.